When the database rejects a value we send (for example, a text that is too long for its column), the error cannot say which value it means. The statement only receives anonymous positional values, whether it comes from ExecSQL, ExecSQLScalar, a prepared TADQuery, or the INSERT/UPDATE/DELETE built when cached updates are applied. Such messages should name the parameter or column involved. Separately, the "no row matched" failure during apply only has an English developer text. The person at the form needs a plain Turkish message naming the table, while the log keeps the technical wording.

Today every path in this file turns the SQL into a prepared TSqlStatement and hands it a plain std::vector<TSqlValue>. ExecSQL and ExecSQLScalar derive the values from the markers found by ParamMarkers, and TADQuery::Prepare does the same for a query's text. InternalApply builds its own SQL with "?" placeholders for keys, inserted columns and set columns. Nowhere does the statement learn what each placeholder stands for. So when the engine objects to one value, for instance a string longer than the described parameter, its message can only give a position, and a position says nothing to the user.

The statement interface is gaining a virtual SetParamNames that takes names in marker order. Its default ignores them, and the Firebird statement forwards them to its SQL helper, probably so its length check can word the error with the name. My part is to supply the names at each prepare site. For marker-based SQL I build the list from each TParamMarker's Name in marker order. A name that appears twice is listed twice, which should stay aligned with positionalValues because that also goes marker by marker. I add a small helper for this in the anonymous namespace next to positionalValues instead of repeating the loop three times. TADQuery::Prepare needs the same markers it replaced in the text, so I pass those. If a marker's Name is empty, for a bare "?", the engine probably falls back to the position; that is worth a look.

InternalApply is the trickier case because it has no markers. I keep a QStringList beside the values vector and append the column name at exactly the points where a value is pushed: in the where lambda's "= ?" branch, in the insert loop and in the update loop. Appending only there keeps both lists the same length and in the same order. A key whose old value takes the other branch of the where lambda adds no value, so it must add no name either. The order in which the where clause and the set list are built then does not matter. Using the column name rather than a display label fits what the engine reports on: the column that stores the value.

The "Update failed" error should use the new DatabaseError overload, which takes a developer message, a user text and its values. I keep the English text for message() and the log, and add a Turkish sentence with %1 for the table, passing the table as the value. EDatabaseError::UserMessage fills the placeholders in one pass, so a table name that happens to contain "%2" is not expanded again.

Tests should check four things. A too-long text sent through ExecSQL with a named parameter produces an error naming that parameter. The same value applied through cached updates names the column. A DELETE or UPDATE keyed on a null old value still executes, with names and values aligned. When no row matches, message() keeps the English wording while UserMessage() returns the Turkish sentence with the table name filled in.